The audit decision counts on the stats page are slow when the requested window covers the whole audit log, for example an "all time" view or a window that starts before the first logged call. Today the count always runs the timestamp-range query, even when that range holds every row. The counts should come back quickly for both short windows and whole-log windows, and the results must stay the same. The stats page should also be able to reach the observability and counters JSON endpoints.

Today statsAuditStatsCtx always counts decisions with INDEXED BY idx_audit_ts_decision and a timestamp >= ? test. The comment explains the index hint: left alone, the planner would take idx_audit_decision and walk the whole log in decision order even for a one-hour window. That hint is right for short windows. When sinceUnixSeconds is at or before the oldest row, though, the range is the whole log. Every row still passes the timestamp test, and the grouping still needs a sort. The reverse plan is the better one in that case: walk idx_audit_decision in order, with no WHERE clause and no sort.

So I first ask for MIN(timestamp) from audit_log. If that result is NULL, the log is empty, and I treat it as whole. The same goes when sinceUnixSeconds <= min. Only then do I switch to the idx_audit_decision query, which has no bound argument, so args stays empty. Otherwise the query and its argument are the same as today. If the MIN query fails or does not return exactly one row, whole stays false and we fall back to the range query, which is correct anyway. Using <= and not < is right, because a window starting exactly at the oldest timestamp still covers every row. MIN(timestamp) should be cheap if timestamp leads an index, but that needs a check against the schema. The extra round trip is acceptable.

I also register the observability and counters routes here. Their handlers are declared on Router and live in other source files. A test should check that counts match for a window before the oldest row, for a mid-log window, and on an empty log. On the empty log all decision words should still come back as zero.